The GM HTTP command `sendmail` does not tell the operator why a mail was refused. A bad title, a bad text, an unknown datatype and a box with no mail id left all look the same to whoever called it. A mail whose save statement would not fit in one frame is also not reported as such. I want each refusal answered with its own error text: 标题错误, 文本错误, 类型错误, 邮件id已用尽, and 邮件过长 for the over-long statement. Success should still answer `{"code":"success"}`, and a refused mail must never end up in the box.

When `Mail::AddMail` refuses something today, it prints a line such as "Mail::AddMail 标题错误" or "Mail::AddMail 文本错误" to the console and stores nothing. The caller learns nothing about it. `AddTextMail` behaves the same way when the box's last mail already holds `INT_MAX` and no id is left. The refusal reason never leaves the mail module, so `sendmail` can only answer the HTTP caller in general terms. Probably it answers one generic error, or even success, and the operator has to go and read the server console.

The fix that follows from the code is to have `AddMail` and `AddTextMail` hand their reason back to the caller as a result. The possible results are: added, bad type, bad title, bad text, bad datatype, and ids used up. `sendmail` then maps each result to its errorstring inside the usual `{"code":"error","errorstring":...,"errorcode":-1}` reply. I could instead repeat the field checks inside `sendmail` before calling into the mail module, but those checks would drift away from the ones `AddMail` actually applies. Also, the id exhaustion is only known once the module looks at the box. So the module stays the only judge, and it reports what it judged.

The over-long row is different. It is not one of `AddMail`'s field checks. It depends on the length of the save statement after every quote in the text is doubled. That check has to happen before anything is stored. A mail must not be kept in memory when its row cannot be written out in a single frame. I still need to look at where the frame limit is known and put the refusal there, so that it reaches `sendmail` as "邮件过长" and the box size stays the same.

Other callers of `AddMail` and `AddTextMail` that ignore the new return keep their current behaviour. The mail module's own tests should assert the returned reason next to the printed line, one to one. That pins down that the printed refusal and the returned one cannot disagree.

The `sendmail` test should cover one row per outcome. It needs a plain text mail that succeeds, a title with a double quote, a text with a double quote, and datatype 3. It needs a box whose last id is `INT_MAX`, tried with both datatype 1 and datatype 2 so that reward mail is covered too. It also needs a text of 600000 single quotes. For that last row the test has to raise `def_mail_text_length` to 1000000 first. Otherwise the ordinary text limit refuses the mail before the frame check is ever reached. Each row should use its own player, so that a box filled by one row cannot affect another. For every row the test checks three things: exactly one reply is sent, its bytes match exactly, and the mail count grows by one only on success.